The headline verdict goes quiet when the model resonates outside the frequency sweep. It reports only "no resonance in the sweep", or a nearest approach, even though the model's own runs can find the resonance. It should then say where the resonance is, how far it lies from the design frequency, on which side of the sweep it falls, and which sweep range would show it. The JSON should carry the same facts, and also whether the resonance is far off.

The headline should also name the best feed at the radio end whenever a feed to the radio is given. Today it names only a junction reading.

Today the Headline carries the resonance (or a nearest approach), the uncertainty, a farOff flag, the CutChoice, the lengths, and a bestReading index into kReadings with its bestSwr. The cut choice and its CutName live in this header, beside HeadlineOf. The implementation picks the loop to name inline and interpolates sweep SWRs with a local SwrAt. When the sweep brackets no resonance, the headline has nothing better than a nearest approach. The model may still resonate a few per cent away, just outside the sweep or between two coarse points, and the user gets no hint to widen the sweep. The best reading is also always a junction reading, even when the user gave a feed to the radio.

I mean to record that resonance in an OutsideResonance on the Headline. It holds the resonance frequency, its offset in per cent from the design frequency, a SweepSide (Below, Above, or Between for a resonance that falls inside the sweep but between two of its points), the sweep that missed it, and a suggested reaching sweep. SweepReaching(a, b) computes that range: it goes 5 % below the lower of the two frequencies and 5 % above the higher, and rounds both edges out to a unit of one tenth of the lower edge's power of ten. In the documented example, 142.21 and 146 become 130 to 160. I put the rounding here and not in the front end, so JSON and text agree. The frequency must be positive, because the rounding takes a log10.

For the feed, I add a bestAtRadio flag beside the bare index. BestKey() returns "swr_radio" when that flag is set and the kReadings key otherwise. The JSON writer then stops indexing kReadings itself and can't name a junction reading when the radio end is meant. bestReading stays meaningful only when bestAtRadio is false, and the comment says so.

Choosing the loop moves into VerdictLoop, which returns a NamedLoop. The trim of a measurement wins. Next comes the tune, but only when the design's resonance is further off than the model's uncertainty, or when no resonance was found at all. Otherwise the design's own loop is named. Building the loop once through ScaledLoop and DesignLoop lets the radio-end reading share it. ReadRadioEnd now takes the loop and a frequency, so its callers and tests change with it. CutChoice and CutName move out of this header, probably to the named_loop header, since the front end still calls CutName. farOff keeps its meaning, and kFarOffPercent stays at 2 with a clearer comment. It is a property of the sweep's resonance, not of the outside one, so it sits beside the new field.

Other work follows from this. The JSON gains "far_off" and an "outside_sweep" object, or null, giving the side as "below", "above" or "between" and the reaching sweep. The text lines gain a branch that states the outside resonance and suggests the wider sweep. They also distinguish an empty sweep from a sweep that holds no resonance, and in the second case they say that runs from the design frequency found none near it. The <utility> include is needed for the std::pair.

Tests should pin down SweepReaching on the 142.21 and 146 example, with its arguments in either order, and on a pair around a power of ten. They should check BestKey both ways. They should cover VerdictLoop's precedence: trim over tune, and tune only when the design is off or has no resonance. And they should check the JSON for each SweepSide, including "between" for a sweep whose points straddle the resonance without a crossing.